When a registry value points at a named pipe or a device instead of a real file, the JRE search's file-start reader can block forever while reading it. It should treat anything that is not an on-disk file as unreadable, so the search cannot hang.

Today WindowsFileSystem::readFileStart opens the path with CreateFileW for GENERIC_READ using OPEN_EXISTING. It only bails out when the handle is invalid. After that it loops, reading until it has filled maxBytes. The paths come from registry values, so they could name a pipe such as \\.\pipe\something or a device. CreateFileW opens those happily, and a read on a pipe whose server never writes just waits. I could add a timeout or overlapped reads, but that is far heavier than the job needs. The simpler fix is to ask GetFileType on the open handle and return nullopt unless it is FILE_TYPE_DISK. That matches the existing answer for missing files and folders.

The test should create a named pipe in byte mode with a per-process name. It should assert that the pipe was created and then expect readFileStart on it to give nullopt. Before the fix that call would hang, so the test should fail by never finishing rather than with a wrong value.